When an add-in command runs from the ribbon or the command bars, the explorer window does not show what the command did. If a command deletes a mail, the message list still shows it. The folder counts stay stale, and a folder the command created, such as Deleted Items, never appears in the tree. After any command, the window should show the current folders, counts and messages. A selection of mails that are no longer listed should be emptied. Otherwise users see mail that is gone and act on it.

Today the constructor builds the folder tree once by calling addFolders with the stores it is given, then expanding everything. The stores are not kept, so the tree cannot be rebuilt later. refreshCounts only rereads counts for items already in the tree, and the message model is filled only when a folder is chosen. Nothing reacts after a ribbon callback or a command-bar click runs add-in code. That is the cause: the window's view goes stale.

I will keep the stores in a member and move the tree building into a private listFolders. It clears the tree and the folderOf_ map, adds the folders again and expands them, then reselects the item for the explorer's current folder, found by its path. It does this under a QSignalBlocker so rebuilding does not fire folderChosen. A public refresh calls it. It then reloads the message model with the list's selection model blocked. The model needs a new reload that rereads Count and drops cached rows, falling back to 0 if Count throws. Rebuilding the whole tree is simpler than calling refreshCounts, because refreshCounts cannot pick up new folders. Since the selection model is silent during the reset, I note first whether the explorer had a selection. If it did, I call selectionChanged afterwards so the explorer's Selection matches the now-empty list view. The caller has to wire refresh into the ribbon action callback and into a clicked hook on the command bars view.

A test should select a mail, delete it through the explorer's Selection the way a command would, and call refresh. It then checks that the list has the one remaining row, that Selection is empty, that the Inbox total reads 1, and that a Deleted Items folder is now listed with a total of 1.